The tax-court list's visible columns ("Nomor Putusan", "Tahun" and "Kategori") are not the widths the designs give them, so the window does not match its reference. They should be 140, 50 and 110 at the designs' font, with the two hidden columns unchanged. Two behaviours also need to be held in place by tests. First, the sort arrow in the header of the court, news and article lists must follow header clicks, and a ribbon sort, a search or a reload must drop it. Second, every page of a printed document must carry its "Page : N" footer.

FrmPengadilanPajak::catalogueColumns sets the three visible columns to 165, 45 and 100. A comment explains that decision numbers are long and the pane's width is fixed, so "Nomor Putusan" was made wider than the year and category needed. The designs say 140, 50 and 110. I am taking the designs' values and dropping that comment, because it argues for a width we no longer use. Making the pane wider would be the other option, but the comment itself says that width is fixed. Squeezing the year and category columns to make room goes the wrong way. Long numbers will probably be elided in the narrower column, which is how the reference behaves.

In the existing court test I compare the whole width list from catalogueSpec().columns: 40, 40, 140, 50, 110. That covers the hidden RecNo. and ID columns too, so a future edit cannot quietly shift them. That test's comment also says the first row shows "the footer of every page". A single window on screen cannot really prove that, so I trim the comment to body, counter and pane. A printing test can show the footer on every page properly.

For the arrows, one test loops over three windows, each with a column that sorts descending on its first click. For the court window that is "Tahun" with SortFirstAsc and the keyword "EKSPOR". For news it is "Tanggal" with SortSecondAsc and "PAJAK". For articles it is "Penulis", with no ribbon sort or search in that case. The test checks that no arrow shows before any click. The first click must show descending, and the second must show ascending with the arrow pointing up. A ribbon sort belongs to no column, so it must clear the arrow, and the next click starts again at descending. A search dialog that is rejected must leave both the list and its arrow alone. A search with hits lists them in the search's order, so there is no arrow. A click after that brings an arrow back, and a reload clears it again. I also take a screenshot of the court window sorted ascending, which gives a visual check against the new widths. The helpers ShownSortArrow, SortArrow and ClickHeader still need a look in the shared test support, and may need to be added.

The printing test writes one long body to each of the three archives, so each document spans at least two pages. I assert that through textControl()->pageCount(). Printer hooks report that a printer is installed and turn the print dialog into PDF output to a file in the test environment. The modal capture shows the FrmPrintTXText preview, clicks its print button, then rejects it. Ctrl+P drives the whole path, as a user would use "Cetak Dokumen". I split pdftotext's output on form feeds, expect exactly as many pages as the text control reports, and require "Vestara 6.0 Document - Page : N" on page N.

There are some edge cases. If pdftotext is missing, the test is skipped rather than failed. I remove the PDF before each window, so a stale file from an earlier window cannot pass the existence check. resetPrinterHooks runs at the end. An early ASSERT would skip that reset, so the fixture's teardown may need to reset the hooks too; I should check.

This needs new includes: frmberita, frmprinttxtext, printerhooks, QPrinter and QStandardPaths. Each window is closed, and events are processed, before the next one opens, so windows do not pile up across cases.